Sometimes a send to KSeF is interrupted and the document is picked up again later. This desk then finds the document already in KSeF and fetches KSeF's copy. If, while that copy is downloading, another workstation takes the send mark and finishes the document, this desk tells the operator the send failed. That is wrong and misleading: KSeF holds the document, and the other workstation's record is correct. The operator should be told instead that the document is already in KSeF under its number, that it was not sent again, and that another workstation took it over and finished it.

In `sendDocument`, when a taken-over mark leads to KSeF's list finding the document already held, the code builds the copy link and opens a transaction. It then checks `mark.StillOurs()`. If the mark is gone, it puts `KsefTextSendFailed` in `text` and returns without writing the row. Not writing is right, since whoever now holds the mark wrote the row. The message is wrong, though. Nothing failed: KSeF has the document under `held`, and nothing was sent again. The operator reads "failed" and may send again or start looking for a problem that is not there.

The existing `takenOverText` already covers a similar case, where a send outlasted `KsefSendingMarkStaleMinutes` and another desk took the mark. Its phrase "dokument %3 przejęło inne stanowisko" is the part I want to reuse. I will pull that clause out into a small helper that takes the kind and index and formats the document number. `takenOverText` will then use it, and so will a new text for the held case. The new text names the document number and `held`. It says the document was not sent again, that another workstation took it over and finished it, and that the other workstation's record stays. Only the `!mark.StillOurs()` branch after the held lookup changes. The update that writes the number when the mark is still ours stays the same.

I could reuse `takenOverText` directly, but it talks about a reference number and a long send. Neither is true here: no send happened, and what we have is a KSeF number, not a reference. A separate message is clearer.

While I'm in the file, I'll switch `heldInKsef` from reading U_NIP inline to the shared `KsefOwnNip()`. It looks like other files are moving to the same helper, so the seller NIP comes from one place. That means including the header that declares it. The behaviour should be identical as long as `KsefOwnNip` keeps the digits-only reading, which I still need to check.

The test seeds KSeF with the invoice and leaves a stale sending row, so this desk takes over the mark. It pauses the copy download, and during the pause a second workstation sets the number and 'Sukces' on the row that still holds the sending status. The test should check four things:
- no new invoice POST was made;
- the text does not contain `KsefTextSendFailed`;
- the text does contain " w KSeF pod numerem " followed by the number, and "przejęło inne stanowisko";
- the row still holds the other desk's number and status, with an empty offline link.

It should also check that the document stays protected.